Computing a window's visible region, a DC's clip and a paint's clip rebuilds whole rectangle lists for every sibling, child or ancestor, even when a cut misses or the clip is a single rectangle. This allocation work runs on every paint. Make these common cases cheap, with identical results.

Today VisibleRegion computes region = Subtract(region, RectList{rect}) once for each visible earlier sibling at every level and each visible child. Each of those builds a one-element list and a new result list, even when the cut misses the region. Intersecting with the parent rect and clipping a paint DC to its update region rebuild lists in the same way. I want in-place helpers next to Subtract and Intersect in the rect-list code. SubtractFrom drops empty rects first. It returns early when the cut is empty or touches nothing, and otherwise runs SubtractOne into a reserved list and swaps it in. IntersectWith compacts the list in place. I'm keeping them beside the list-returning versions rather than replacing those, because multi-rect clips still need the general path.

Callers change too. VisibleRegion moves to the new helpers. MakeWindowDC and DcObject::Clip take the in-place path when the clip has exactly one rect and fall back otherwise. Empty input rects and empty intersections need care. Tests should pin down that the results match Subtract and Intersect, including for missed cuts and empty rects.